The main window has grown to hold everything: the layout list and its own-layout dialog, the printer list and its queries, the framing and mirroring controls with the face search, and printing itself. Handlers take no arguments, so each event first parks its data in a "just clicked" member for the handler to read back. That state is hard to follow and easy to get wrong.

I want the layout, printer and framing controls to stand on their own, with the window only reacting to what they report. Two gaps should close too. Imprimir should be usable only when there is something to print and no job already on its way. Closing the window with jobs still queued should ask the user first.

Today every signal reaches its handler through `on<&MainWindow::X>`, a template over a no-argument member function. The wrapper is the one place that catches a `RuntimeError` and reports it. Because the handler can take nothing, each event stores its data in a member beforehand. `m_enter` holds where Enter was pressed and `m_quadroClicado` the tile clicked. `m_arraste` and `m_zoom` hold the drag and zoom, `m_marcas` the cut-marks box, and `m_ajuste` the calibration offset. `m_salvar` and `m_apagar` carry the own-layout dialog's results, and `m_dropped` a dropped file. Even the spooler's answers sit in `m_impressoras`, `m_enviado` and `m_calibrado` until `impressoras_Answer`, `trabalho_Answer` and `calibracao_Answer` read them. That is a lot of state whose only job is to pass a value across one call.

I am changing `on` to take any callable. Each connection becomes a lambda that calls the real handler with its real arguments, still inside the same catch. The parked members can then go. `folhaQuadro_Click(int)`, `chkMarcas_Click(bool)`, `calibracao_Accept(QPointF)`, `droppedFile_Load(const QString&)` and `pressionaEnter(QObject*)` take their data directly. `trabalho_Answer` and `calibracao_Answer` take the spooler's `Answer` by reference. Keeping one catching wrapper, rather than a try/catch in each handler, preserves the one place where failures are shown.

Three groups of handlers also move out, because they share state with nothing else in the window. `LayoutChooser` takes "Tamanhos" with the own layouts, the "Novo tamanho..." dialog and the mapping of a layout to its preview shape. The window's `previewClasses` table and `PreviewClass` enum go with it. It signals `chosen` with the tile aspect, or nullopt for the layout whose preview keeps its shape, and `layout_Chosen` answers. `PrinterChooser` takes the printer box, the threaded list query, matching typed names and the paper query. It signals `changed` and `failed`. `FrameChooser` takes `cboEnquadrar` and `chkEspelhar`. The face search, `m_busca` with its `QFutureWatcher`, probably moves with framing, though I still need to confirm where the drag and zoom from the large window now land. I am not choosing plain free functions on the window, because these parts each own live state: the own layouts, the printer list, a typing timer and a running search.

`Enviado` becomes public, though the answer type `SpoolerQueue::Answer<Enviado>` appears only in a private member signature, which would not need it. Tests will probably build such answers.

Printing gets guards. `m_imprimivel` records that a layout or a picture was chosen. `m_enviando` records that a job is already going to the spooler. `atualizaImprimir` sets the button from these and, probably, from whether the printer list is still being asked (`consulting()`). Then a double click cannot send two jobs. `cmdPrint_Click` splits from `enviaTrabalho` so the sending can be reached on its own. A new `closeEvent` checks the followed jobs in `m_trabalhos`. If any are still queued, it asks, and `m_fechar` remembers a yes so the second close goes through. Edge cases: a typed name that is no installed printer must keep printing off until the box names one. Enter means different things in each box. Closing while a job is still being sent should count as a pending job.

The tests should pin down several things. A failure thrown inside any wrapped lambda is still reported, and the window carries on. Choosing a layout updates the preview through the signal. An unknown printer name leaves Imprimir disabled. The button is disabled while a job is in flight and enabled again after the answer, good or failed. Closing with queued jobs asks once, and closing with none does not ask.